The test driver lacks coverage for several situations the I/O-observing library must handle. A signal handler that opens, writes, closes and sends while another thread is inside malloc must neither hang nor corrupt anything, even when names and lines are long. Reading back from a host-supplied socket-pair sink must not produce event lines. A vfork child that overwrites a descriptor must not rename the parent's descriptor. The stdio and C-host checks also need to be runnable from this driver. Separately, the driver's own dlsym shim can deadlock when a signal handler makes the first lookup.

The driver interposes dlsym to count lookups. Today it keeps the real dlsym in a function-local static const, filled by dlvsym on RTLD_NEXT for "GLIBC_2.34", and keeps a libc handle in another guarded static filled by dlopen with RTLD_NOLOAD. Both go through the compiler's static-initialisation guard. That guard is not something a signal handler can re-enter. If a handler's first lookup lands while the same thread is already inside that guard, the thread waits on itself. The new signal scenario makes exactly that likely, so the shim has to be fixed before the scenario can mean anything.

My fix is to make both caches constinit std::atomic values that start as nullptr. The shim loads the value and, if it is null, resolves it and stores it. Two threads, or a thread and its own handler, may both resolve at the same time. That is harmless because dlvsym and a NOLOAD dlopen return the same answer each time, so the last store writes the same value as the first. I keep a local copy of the resolved pointer and make the final call through it, so a concurrent store cannot change it mid-call. If dlopen ever returns null, the next call simply retries. I also considered a once-flag or a spinlock, but either brings back the same hazard.

The main addition is a signal-and-malloc scenario. Two worker threads churn malloc and free over 64 slots. The main thread sends SIGUSR1 to one worker at a time, alternating between them, and waits for each signal to be handled before sending the next. The handler opens, writes and closes a file, then does a sendto to a new loopback port. The file paths are formatted with a 300-wide zero-padded number, which makes the lines long enough to push the library past its stack-sized buffers. Before installing the handler I call write, close and sendto once on invalid descriptors. That way each wrapper's first-call resolution happens outside the test, and only heap use inside the handler is exercised.

Each wait is bounded at 5 seconds of CLOCK_MONOTONIC. After that the loop gives up and records the "handled" count. A stuck worker cannot be joined, so in that case I flush stdout and _exit instead of joining. The test should pin "handled" to the requested signal count and check that every file and datagram is reported.

The socket-sink scenario makes the program its own host. It creates a socketpair and passes both ends through the setters. After five writes it drains the read end with recv and MSG_DONTWAIT, capped at 100000 calls. It records whether the loop ended on EAGAIN and how many newlines arrived. The test should probably expect "drained" to be true and "lines" to equal five: the recv calls on the sink's own read end must not add lines.

The vfork scenario covers a child that shares the parent's memory. The child runs dup2(b, a), writes and then calls _exit. The parent then writes to a again. Any descriptor-name state the child changes in that shared memory would rename the parent's a, so the test should check that the parent's later write is still attributed to dir/a. The "pid" fact lets the test match lines to the parent.

I also need netinet/in.h for sockaddr_in, and I need to register the stdio and C-host scenarios, which are declared from other sources. Whether the build links those sources into this driver still needs a look.